The test helper that runs a job on the scheduler loop gives up after a fixed wait and returns while the job may still be queued. A late job then uses test state that is already gone. Slow jobs should still be reported, and the helper should keep waiting for them.

Today runOnLoop queues the job with injectTask and only checks the result through EXPECT_TRUE. It then waits 10 seconds on the job's future and, on timeout, adds a failure and returns an empty thread id. The job is still in the loop's queue at that point. When it finally runs, it can touch captures that lived on the test's stack, which the test has already unwound. So the time limit turns a slow job into a use of freed state.

I will keep the report but not the early return: after a reportAfter threshold, defaulting to the same 10 seconds, ADD_FAILURE notes the delay, and the helper then blocks on done.get() until the job has run. A real hang is left to the test's own time-out. The one case where returning at once is correct is when injectTask fails, because then the job never reaches the loop and waiting would never end. That check now comes before the wait and reports its own failure. The header comment has to describe this contract. A test could pass a short reportAfter with a slow job and check that a failure is reported and the job still finishes.